The seed generator writes starting corpora for the archive, property-list, image and voice fuzzers, but nothing for the fuzzer that feeds requests to the development server. That fuzzer starts from nothing, so it spends its time on requests the server turns away early and rarely reaches the router's handlers. It needs a few realistic router calls as seeds: form-encoded POSTs, signed the way the app signs them, for calls such as login, sending an SMS code, fetching the profile and reading a room's log. They should be written into that fuzzer's corpus directory along with the other seeds.

The generator's stated approach is to build every seed with the app's own writers, so each seed has a shape the app itself reads. `main` takes a corpus directory, writes seeds into one subdirectory per fuzzer, and prints how many it wrote. The development-server request fuzzer gets no subdirectory. A router call only gets past the server's first checks if it is well formed and carries a valid `sign`, and a fuzzer is unlikely to produce one from nothing. So the seeds have to be real signed calls.

The code suggests another route: copy fixed request strings, the way the server's bounds tests build `routerHead` and `formPost`. A copied body would have its signature baked in, and it would go stale whenever the bundle's secret or app key changes. Instead I will build the request with the app's pieces. The fields go into a `platform::Json`. I add `appKey` from `Settings::shared()` and the `method` name, then compute `sign` with `request_signature::sign` over those fields and the `ROUTER_SIGNING_SECRET` setting. Because `sign` is computed before it is inserted, it does not cover itself. `platform::net::FormBody` then encodes the fields, and I put the request line and headers in front, with `Content-Length` taken from the encoded body's size.

The host is the open question. The server's tests now build the `Host` line from the server's actual port, and the server has gained a 421 answer, so it probably checks the `Host` it is given. The seeds cannot know the port the fuzz target will listen on. I write `127.0.0.1:PORT` and leave it to the target to put in its port, which means the target still needs a look to confirm it does that replacement.

There are edge cases. Every field value is read with `get<std::string>()`, so numeric fields like `count` and `type` must be stored as strings, or encoding will throw. The profile call has no fields of its own, so it still has to produce a valid body containing only `appKey`, `method` and `sign`. The four calls give the fuzzer a spread to start from: login, SMS code send, user info and chat log. The help text and the header comment must name the new corpus directory.

A test should check two things. Each written seed is a complete HTTP request whose `Content-Length` matches its body. Once `PORT` is replaced with the server's port, the development server handles the request as a router call rather than refusing it for its host, its form or its signature.